Settings changes are not saved unless some caller remembers to write the store explicitly. If nobody does, a change made during play is lost when the game quits or is killed. Callers that do save after each change pay a full durable write, with fsync and rename, every time. Saving also rewrites the file when nothing has changed, and setting a key to the value it already has still counts as a change.

What is wanted instead: changes are saved on their own, and several changes made close together cost one write. Unchanged values touch nothing. The store is flushed reliably when the game goes to the background and when it ends.

Today `set` and `remove` only edit `m_values`, and `synchronize()` always goes through the whole durable path (temporary file, fsync, rename, folder fsync), whatever the state. The only guard is `m_keepFile`, which refuses the write when the file could not be read at launch. Nothing tracks whether the store differs from the disk, so the store can neither skip needless writes nor schedule needed ones. I'll add an `m_unsaved` flag. It is set whenever the dictionary really changes: `set` compares against the existing value, `remove` checks what `erase` returns, and a null `set` now goes through `remove`. `synchronize()` clears the flag only after the folder fsync. It returns true without touching the disk when there is nothing unsaved, and that check comes after the `m_keepFile` refusal. A failed write leaves the flag set.

To batch writes, the first change of a main-loop turn posts one `synchronize` to `RunLoop::main()`. It runs after the work already queued, so everything changed in that turn goes out in one write. A timer or debounce would leave a window in which changes are lost. Writing inside each setter is exactly the cost I'm removing. A `weak_ptr` token shows whether a write is already pending. If the run loop drops its queue, the token expires and the next change posts again, and the same happens after a failed write. The posted closure must not outlive the store, so it captures a weak reference to a shared slot holding `this` and does nothing once the store is gone. Since that slot points at one particular object, copying the store has to be deleted.

The application still needs to call the standard store's synchronize on backgrounding and at exit. Tests should pin down several things: two changes in one turn produce one write; setting a value equal to the current one leaves nothing unsaved; synchronizing with nothing unsaved does not touch the file; a destroyed store's pending write is harmless; and a failed write keeps the changes unsaved.